When a control in a form is dropped because it never gets enough to be written (for example, no geometry or no caption), it still uses up a variable name. A later control can then get a renamed identifier for no reason. Names should be claimed only by controls that are actually generated.

Right now ControlNameOf both strips the colon from the object word and calls Names.Take. That happens when the object line is read, before the control's properties are known. Controls such as a label with no caption, or an edit without geometry, hit the early return on an incomplete control and are never emitted. Their names are already reserved in Names, though, so a later control with a clashing name gets renamed needlessly. The cause is that the name is claimed when the object opens instead of when the control is written.

I'll make ControlNameOf return the raw name only. A separate TakeControlName will call Names.Take on a name in place. I'll call it in each generator right after its completeness check passes and before anything uses ControlName. That covers labels, edits, shapes, bevels, list boxes, combo boxes, memos, the bars, and the button family. For bitmaps the "h" companion moves out of ControlNameOf and into EmitBitmapControl.

One ordering detail: trackbar and status bar completeness tests that ControlName is non-empty, so it has to see the raw name. That's fine. A test should check that an incomplete control followed by a complete one with the same name keeps the plain identifier.